syscfg and the save helper put their messages together from English fragments: phrases such as "far more than any system.cfg", and a clause naming which path holds an unplain character. A translator cannot reorder pieces like that. Each message should be one whole sentence that can be translated, so users see correct text in their own language.

Today this header exports phrase constants that other files splice into syscfg's lines: kFarMoreThanAnyConfig, kChangedByAnotherProgram, kPromptWouldNotShow, kFolderTakesNoFile and kRightsWouldNotHelp. It also declares UnplainPathClause, which builds "its path holds U+202E" or the temporary-folder clause for PathNotPlain. The caller concatenates these with other text, so word order is fixed by English code. The way out is to have each message be a whole catalogue sentence whose names and numbers are filled in by Format, so a translation decides where they go. Once that is done, the fragments and the clause builder have no callers, and I can drop them here.

UnplainCode stays, because the code point or byte ("U+202E", "0xFF") is still a value to slot into a sentence. kNoAgentMessage stays as well. Before removing the declarations I still need to check every user of the constants and of UnplainPathClause, and delete the definition in the source file too. Tests should assert the complete sentences, including the cases for a byte that is not UTF-8 and for a temporary folder.